The parallel directory walk spends more time queuing on the allocator than it saves by sharing work. Each listing read allocates memory on a worker that another thread later frees. The walker also stalls when a worker checking an entry loses its processor. I want steady throughput, with the walker never stuck behind a slow worker.

Today `Directory::nextBatch` reads the listing into a thread_local buffer. It then allocates a fresh `records_` of exactly the bytes read and copies them over. A batch usually dies on a different thread from the one that filled it, so glibc's arenas make the threads contend. My fix is to let `DirBatch` keep one full `ListingBufferSize` buffer and read straight into it on every call. The batch gets a `clear()` that drops the entries and the folder but keeps the buffer. Entries then stay valid only until the batch is cleared or read into again, and the header comment has to say that. An empty or failed read still leaves the batch cleared with no folder. The walk-ahead side needs to recycle its step objects so that batches are reused at all.

The walker should stop waiting on a worker's check and take the entry over. A `DirEntry` must be used by one thread at a time, and the worker may still be filling the entry's cached info. So I add `unsharedCopy()`, which keeps the folder, name and type but none of the file data read so far. Tests should confirm that entries survive until the next read. They should also confirm that a taken-over copy fetches its own info.